Archiving an order can still store rows under ids that break the archive. When SQLite hands out an id that some other row still names, such as the id of a removed item that another row's parent_id points at, the new row silently takes over those rows. When the largest Long id is already taken, the order is refused even though lower ids are free. The item-row count stored with the order can include rows that are not its own. Orders should keep clean, rising ids whenever any id is free. Loading should refuse an item tree that reaches into another view.

Today `storedId` accepts any id from 1 to `LargestId` exactly as the database returns it. Only an id outside that range goes to `movedId`. On SQLite, `movedId` reads the largest kept id of the table and moves the row to the next id. If no next id fits, it refuses the order with ORDER_ID_TOO_LARGE. That check only looks at range, and it has three gaps. An in-range id can still be named by other rows: a parent_id or view_id left behind by a removed row whose id SQLite gives out again. When the largest kept id is already `LargestId`, the order is refused outright, even though lower ids may be free. And nothing makes the rows of one send rise, yet the loader reads rows back in id order.

My plan is to replace `movedId` with `keptId`, which runs for every whole id. It keeps `given` only when three things hold: the id fits, no row names it, and it is above the last id this send used in that table. The range and naming lookups (largest taken, lowest free, is named) belong in a shared `ArchiveIds` header, so the tests can use them too. `LargestId` then comes from there.

The choice between "after the largest taken" and "lowest free" has to be made once per table per send, not once per row. If the first row went above the largest taken id and a later row ran out of room, the rows would stop rising. So `SaveDocument` counts up front the rows each table receives:
- one projects row;
- one row per view;
- for each top-level item, the item plus the children `ShouldSaveWithModule` keeps, recursively;
- one row per door;
- one row per filling.

These counts go into a per-send structure. A small guard object publishes it through a pointer for the duration of the save and clears it on every exit path, including a thrown refusal. On the first row of a table, if the largest taken id plus the row count would pass `LargestId`, every row of that table takes the lowest free id in turn. A lowest-free search is assumed to return rising ids, which probably needs checking in `ArchiveIds`. A call without a send under way, such as some other path reaching `storedId`, falls back to a local one-row entry. The order is refused with ORDER_ID_TOO_LARGE when `lowestFree` reports 0, meaning no free id is left, or when the id after the largest taken would pass `LargestId`. On a server I do not renumber: an id that does not fit, or that a row names, refuses the order. The named case gets its own message, ORDER_ID_NAMED, which the translations still need.

The stored item-row count also has to change. It currently counts `project_items` rows by the order's view ids after the fact, so it picks up rows that merely sit under those views. Instead, `SaveItem` increments a counter on the send structure, and that value is stored as `ItemRowCount`. On load, `LoadItems` should refuse a child row whose view_id differs from the view being read, using a new ORDER_ITEM_OTHER_VIEW message with the row, the parent and the foreign view. Top-level rows are already selected by view, so the check applies only when `parentRowId` is above -1. The header comments for `SaveDocument` and `LoadDocument` need updating to describe all of this.

Edge cases to watch:
- `given` equal to or below the send's last id, which forces a move;
- `given` of 0 or negative, which does not fit;
- an `Update` that touches other than one row, which refuses;
- a table whose count is 0 but which is still written, which is why I use `std::max(rows, 1)`.

Tests should pin down the load refusals: an item row of another order under one of this order's items, and an item row of the order's own second view placed under an item of the first view. Both should produce the new message text. The existing "another order" case should still report "3 of 4 item rows". Save-side tests should cover an archive whose largest id is `LargestId` with free gaps below it, which should now succeed with rising ids, and a stale parent_id naming the next id, which should be skipped.